The comma-separated lists in MQTT source addresses, both the cluster's brokers and the source's topic filters, are each split by their own hand-written index loop. Another place that reads comma-separated host names has a near-identical loop of its own. These copies are easy to get subtly wrong and can drift apart. I want one shared way to split text on a separator, with empty pieces kept and the current behaviour of the MQTT address parsing unchanged.

In MqttAddress the broker list and the filter list are each split with the same loop. It walks `start` while `start <= size`, takes `min(find(',', start), size)` as the end, slices the substring, and moves past the comma. Because the bound is `<=`, empty pieces are produced. That includes a single empty piece for empty text and a trailing one after a final comma. Each empty broker piece then goes through ReadHostAndPort, and each empty filter goes through IsTopicFilter. The host-name reader elsewhere uses `<`, and it skips empty names itself.

I plan to add a `Pieces(text, separator)` helper next to the other text utilities in text_rules. It returns string_views and keeps empty pieces, so it matches the MQTT loops exactly. The header gains `<vector>`, and this file includes the header. I am choosing to keep empty pieces, not drop them as the host-name loop does. That keeps the MQTT behaviour: an empty broker or filter still reaches validation. Callers that want to drop empties can filter, as NamesOf will with `!name.empty()`. Returning views means the broker loop no longer builds substrings. The views into `address.path` are copied into `filters` right away, which matters because they must not outlive the string they point into.

A test should pin down the helper's documented cases: "a,,b" gives "a", "", "b", and "" gives one empty piece. Trailing separators are also worth a check. For MQTT, duplicate brokers should still collapse, the count above kMostBrokers should still be rejected, and the handling of an empty filter segment should stay as it is today.